The mapped snapshot base code lives under a directory and namespace called `v8`. That name describes a format version, not what the code does, and it reads poorly at every call site. Rename it to describe the mapped snapshot so that views, column accessors and tests read clearly.

This file includes `core-storage/v8/columns_data.h`. The accessor class keeps its base-side state as `std::optional<v8::ArchivedColumn> base_column_` and `v8::ScalarSlots base_`, next to the overlay column and the hidden-node list. None of that logic is wrong. The `v8` qualifier is just a leftover version label that tells the reader nothing. Other headers and tests already move to `mapped_snapshot`, among them ColumnsView, EdgePropsView, TopologyView and the query tests. ColumnsView::base_column now returns `std::optional<mapped_snapshot::ArchivedColumn>`, so this file has to follow or it will stop compiling.

I could add a namespace alias to keep `v8` working, but that leaves two names for one thing. A straight rename of the include path and the two qualified types is cleaner. No behavior changes, and function names like `encode_v8` stay as they are. Any remaining `v8::` users elsewhere probably still need a look. The existing tests only need to build and pass unchanged.